The write-failure test checks that every step of each file-writing command fails cleanly and leaves the old output in place. Diff and apply now also handle standard IPS and BPS patches as well as the tool's own format. Those write paths are not covered yet. Add them so that a failed write of a BPS patch or of a ROM patched from an IPS file leaves the old file untouched.

The WriteFailure test builds a folder with a working ROM, a changed ROM, a custom-format p.pat made with ImageOrder::Swapped, and a few other inputs. It then runs each writing command through every failure step and checks that the named output is left alone. Today only the custom-format route of RunDiff and RunApply goes through this. IPS and BPS output takes a separate route, probably WritePatchFileAs in the shared patch code, which reads the old ROM, converts it to native order and builds the patch. An injected failure there could leave a half-written file if it doesn't go through the same atomic write.

I'll add a "diff bps" case that writes out.bps, since the format is picked from the extension. I'll also add an "apply ips" case that reads p.ips. The IPS fixture has to be native order, because the apply code swaps the working image to native before applying. So I'll copy working and changed, call SwapBytePairs on each copy, and build the patch with MakeIpsPatch. BPS needs no apply case of its own here, since the apply write path after the format check is probably shared. That still needs a look.